Key search on long sync tracks is too slow. The branchless binary search over the 12-byte keys becomes a chain of dependent cache misses. This threatens the target of under 50 ns per evaluation at 100,000 keys. Search should touch far less memory, and its results should stay exactly the same.

Today sync_search_key calls count_rows_below. That is a branchless binary search straight over track->keys, and each step reads a 12-byte SyncKey, so on large tracks almost every step lands on a new cache line. I want a small static B-tree of just the rows, with 16 rows per 64-byte node and a wider root, so a search reads about one line per level. The node can be searched with an SSE2 compare, and a scalar fallback covers builds without it. An index has to stay consistent with the keys. So I am adding sync_set_keys as the only way to set keys. It owns the allocation and returns false, leaving the track untouched, if allocation fails. The header comment must stop claiming nothing allocates.

Edge cases are count 0 with null keys, rows near INT_MIN and INT_MAX against the INT_MAX padding, and level boundaries. The existing builders in the benchmark and tests switch to sync_set_keys. Tests should compare against a plain scan across sizes that give one, two and three levels, including node edges.